The screen-check helpers in the test harness give wrong verdicts. Checking a text's black shadow gives misleading results: the shadow check counts shadow pixels that the text covers as matches when they show the text colour, and it ignores the fact that the text's anti-aliased edges also cover the shadow. Stretched pictures also sample slightly off-centre. The checks need to judge only what should actually be visible.

Today LabelMatch takes an optional second colour. EXPECT_SHADOW uses it to count a shadow pixel as a match when the frame shows either black or the text colour at that pixel. That is lenient in the wrong way. Any shadow pixel where the frame shows the text colour passes, whether or not the text really overlaps there. Where the text's smoothed edges land on the shadow, the frame shows neither colour, so those pixels fail. I will drop the extra colour from LabelMatch and write a separate ShadowMatch. It renders the text at its own position with an anyCoverage option of LabelPixels, which collects every pixel that differs from the background, anti-aliased fringe included. It skips those pixels from the shadow's glyph set and takes the black share of the rest. Simply widening the second colour's tolerance would still misjudge the fringe.

The background for dark text is read from the drawn frame at (0, 0) after filling white. For light text the background is 0. Callers now pass both the shadow and the text positions, so the EXPECT_SHADOW call sites need updating. Stretched currently maps a destination pixel to the source pixel under its left/top edge. It should sample under the pixel centre via (2x+1)·srcW/(2W). The header comment changes to match. Tests should pin down shadows drawn under overlapping text and stretched pictures at non-integer scales.